When an XHTML page's DOCTYPE internal subset contains a comment or processing instruction with an apostrophe in it (such as "<!-- don't -->"), the declaration's end is not found, so the page is misjudged. The declaration should end at its real closing ">" in these cases too, so the page is classified correctly.

DeclarationEnd walks the "<!" declaration one character at a time. It tracks a quote character and a subset state for "[...]". Any '"' or '\'' outside a quote opens a quote, even inside a comment in the subset. So "<!-- don't -->" leaves an apostrophe open, and the scan runs on past "]>" until a matching quote turns up or the text ends with -1. A "<?pi a > b?>" has a similar risk: its quotes, and perhaps its '>', are read as declaration syntax. In XML, comments and PIs are opaque, so the fix is to skip them whole.

When the scan is in the subset and not in a quote, and it meets "<!--" or "<?", I search for "-->" or "?>" and continue from its last character. I start the comment search after the opening four characters so that "<!-->" cannot close itself. An unterminated comment or PI returns -1, which matches "text ends first". The skip applies only inside the subset, because outside it "<!--" cannot appear within a declaration. A test row with a subset that holds both "don't" in a comment and "a > b" in a PI should still yield the xhtml outcome.